Folders often hold icons, thumbnails and other tiny images, and the screen saver currently reads and paints them like real pictures. Pictures smaller than a configured minimum on either side should be skipped, without decoding them where the header already gives the size. They should be skipped quietly as "too small" rather than reported as unreadable. A minimum of 0 should keep showing every size.

Today ScaledPictureReader::read takes the natural size from the reader's header when it is valid, swapping width and height if the picture is turned, and goes straight to PictureFit::place with the budget's maxPixels. When no size is known up front, it decodes and places afterwards. Nothing looks at how small a picture is, so an icon costs a full read. I'll carry the minimum in PictureBudget as minimumSide, defaulting to 0. PictureFit gets a check and a reason string, so this reader and the WIC decoder judge the same way and log the same words. In read I'll test the turned natural size right after it is worked out, before any decoding. So a file cut off after its header is still left out as small, not refused as unreadable. For readers that learn the size only by decoding, I'll test the decoded image before placing it.

A small helper builds the failure from the shared reason and sets belowMinimumSize on the result. That lets callers, such as ImageDecoder's quiet refusal, tell it apart from a real error. The decoder callback now takes the minimum side, so frmMain's loading lambda must copy it into the budget. Tests should pin down 199 versus 200 at a minimum of 200, and a wide but short picture. They should also cover a header-only file, and a minimum of 0 turning the rule off, where the header-only file then fails as unreadable.